On PostgreSQL, the walk over contract months that checks whether each month has already been invoiced is far too slow. With around 5,000 contracts' years of billing history it takes minutes. It should run in reasonable time there, as it does on the other databases, and give the same results.

Inside `walk`, the `invoiced` lambda builds an EXISTS subquery against InvoiceItems for one contract and one month. The month is keyed through `periodKeySql`, and ItemType is 'Contract'. PostgreSQL is free to turn that correlated EXISTS into a semi-join. When it does, each step of the walk gets joined against the whole InvoiceItems table, instead of a single probe of the index on the one month. That is where the minutes go.

I'll write the same test as a scalar subquery with LIMIT 1 and compare it to 1. The planner has to evaluate that row by row, so it becomes an index probe. The meaning stays the same for existing rows. When nothing matches, the subquery is NULL and the comparison is not true, so it behaves like a false EXISTS in a WHERE clause. If the predicate is ever negated, NOT over NULL differs from NOT EXISTS, so I still need to look at how `text` uses it. LIMIT is probably fine in each dialect we support, but I'll check. To test this, the billing-history fixture needs a large InvoiceItems table. Its single-row batch inserts are slow on PostgreSQL too, so that fixture should insert in multi-row chunks. The test should pin down that the walk's results stay the same.